The test that checks what initialisation writes still reads every table through Qt's SQL module directly, unlike the other tests, which now go through the project's own database layer. It should use that shared helper so the tests no longer depend on QtSql and all read data the same way.

Right now TestInitialisation::digest builds a QSqlQuery on m_fixture->db(), runs "select * from" plus each table name, and walks the rows with next(). It counts columns through query.record(), which is why QSqlRecord is included. The other tests now call RawSql::run on a Connection. Since the fixture's db() probably returns a Connection rather than a QSqlDatabase now, this code also needs to move over to keep building. I will take the ok flag in place of exec's return and loop over the rows and their values.

The output must not change. A failed read still gives the single "cannot read" entry. Each row is still its values joined with '|', the rows are joined with ';', and each line is prefixed with the table name. An empty table still gives just "table:". The QSqlRecord include can go. The existing digest comparisons are the test: they should still match, and the column order from select * has to stay the same.